When a TFTP transfer loses a packet on a fast network, the server waits a full timeout (one second by default) before resending, so transfers stall badly. The wait should follow the measured round trip and be bounded below by a configurable minimum. The overall give-up time should stay the same.

Today each transfer resends its last packet after a fixed timeoutMs, which is the client's negotiated timeout or FiDefaultTimeoutMs (1000 ms). It gives up once retries exceeds FiMaxRetries. On a LAN the round trip is a few milliseconds, so one lost block costs a whole second. I want a TCP-style estimate. I keep a smoothed RTT and a variance, and only sample acknowledgements of packets sent once (Karn), so retransmitted packets give no ambiguous samples. The wait is clamped between a new FiMinTimeoutMs (default 50) and timeoutMs, and it doubles on each resend up to that bound. If the client negotiated a timeout, I honour it exactly and do not adapt.

Counting retries no longer works for giving up, because short waits would use up the retry budget almost at once. Instead I time from the first send of the packet: abandon after (FiMaxRetries + 1) × timeoutMs. Each first send of a packet has to record firstSent, and that includes the OACK. The header comment and a setter for the minimum change with this. Tests should check three things. A dropped block on a low-latency link is resent after well under a second, though never before the minimum. A negotiated timeout stays fixed. The give-up time matches the total bound.